The record window now lists its sensors in a table beside the trend plot, so the plot's own legend repeats that table and takes width the curves need. The table should serve as the legend: the curves reach the plot's right edge, and a right click on a sensor's row offers the same curve menu as a legend entry. That menu should gain a way to hide just this one curve. A saved picture must still show every curve's entry. Separately, on a narrow plot, over midnight or across days, the time labels run into each other.

Today the plot always shows its legend. It sits in a small grid in the second column of the plot layout, and the curves keep the room to its left. A right click on an entry opens a menu named "legendMenu" with three choices: show all curves, hide all, or show only this one. The time axis uses a date-time ticker whose tick count is the axis width divided by a fixed 110 pixels, with a floor of two. That fixed width assumes "HH:mm:ss" in one font. When the library rounds to the tidy step nearest the ideal one, that step can be shorter than asked for. A label that also carries the date, over midnight or across days, is wider than 110 pixels. So on a narrow plot, which is exactly the case beside a table on a 1366x768 screen, labels can overlap.

For the legend, I will make it switchable. The plot keeps its own legend when it stands alone, and turns it off when a table plays that part. With the legend off, the curves should run to within a few pixels of the widget's edge. The menu becomes a curve menu, so the record window's table can open the same object. It is renamed "curveMenu" and gains a fourth choice, "隐藏 S2"-style, that hides only the clicked curve. I prefer one shared menu over a second copy in the window, because the actions and their effect on the readout stay in one place.

The export is the subtle part. A picture saved without a legend loses the link between colours and sensors. So when the plot has no legend of its own, the export has to show it for the picture only, and probably make the picture wider so the curves keep their on-screen width. The legend wraps into columns to fit the height. A title above may push the curves down, but it must not narrow them. Afterwards everything has to come back exactly as before: the legend's visibility, the axis rect, and a plot layout of one row. When the plot does have its own legend, the picture should be the widget's size.

For the time labels, I will replace the fixed spacing with a ticker that measures the widest label its format can make. It measures each line of a sample date with wide digits, so a date line counts too, and adds a gap of 24 pixels. It then lowers the tick count until the tidy step the base class picks gives every label that room. The old resize hook no longer sets the tick count. The ticker moves next to the span bar's code, behind a small factory the plot calls.

Edge cases for the labels include a very narrow axis, where a single label may be all that fits; a span over midnight; three days sampled once a minute, where labels carry dates; and a wide axis, which must still get several labels. For the legend, the edge cases are 24 curves in a plot 330 pixels high, where the legend has to wrap into columns, against 900 pixels, where it does not.

The tests should pin all of this down. The legend-action test gains the "this hidden" row and looks for "curveMenu". The old height test becomes an export test crossing own/not-own with tall/laptop heights. It checks that every entry lies inside the plot and that the last entry is right-clickable. In the exported picture it counts, for each of the 24 sensors, pixels of that sensor's colour right of the curves. Finally it checks that the screen layout is unchanged. A new label test walks the visible ticks and asserts that no label's extent comes within 4 pixels of the previous one. It also requires at least two labels wherever the axis is four label-plus-gap widths wide.